The chart tests and the choices tests each build their own BigData table by hand. The chart tests repeat the full column list inline, and the choices tests make a two-column table that looks nothing like what load-db writes. If the real schema changes, these fixtures can drift from it without anyone noticing, and tests could then pass against a table the app never sees. Both sets of tests should build BigData exactly as load-db does.

Right now the chart test fixture in this file is one SQL string, kFixture. It opens with a hand-written CREATE TABLE BigData listing twenty-two columns and then inserts the rows. The other test file's writeTable creates BigData with only Dates and Region. So two copies of the schema exist in tests, and one of them is deliberately partial. Neither is tied to the code that really creates the table. That is the source of the drift risk.

I want both files to call one shared helper, testing_util::writeBigData in tests/big_data_fixture.h. It creates the table at a path the way load-db does, and I call it with no rows. Here, SetUp calls it on path_ before opening the database, and kFixture keeps only the INSERT. The insert gives every column positionally, so it only works if the helper's column order matches the old list. I still need to check that. The comment should now say the table is made as load-db makes it.

In the choices test I can't insert the raw two-value rows into the full table anymore. Instead I load them into a temp table t and copy Dates and Region across, leaving the other columns NULL. The fixture string needs no reformatting that way. The existing expectations in both files should still hold. If one fails, that probably means a query depends on a column the old fixtures got wrong.